The file list can't show what loudness gain is stored in a file's tags. After applying ReplayGain, I can't check the track and album gains in the list or in the `--list` output. I want Track Gain and Album Gain columns for every tag kind, with Opus R128 values shown as ReplayGain-equivalent dB. Both columns should start hidden in the list view.

Today the column set ends at Bitrate, and the header menu test expects only Comment to start unchecked, with two separators: one before Tag and one before Size(MB). I will append Track Gain and Album Gain to the end of FileColumnDefs, both right-aligned and 88 wide. That keeps every existing column index stable and pushes kColumnCount from 18 to 20. Putting the pair last also means the CLI `--list` header grows by two trailing fields. An Opus file's R128 values need converting to the ReplayGain reference, which is 5 dB higher (-18 LUFS against -23). Otherwise mixed libraries show inconsistent numbers.

The gain columns should be hidden by default so the common view doesn't get wider, and they form their own group in the header menu. The menu test should pin these points. There are three separators, and one sits directly before Track Gain. Album Gain is the last entry. Any entry named Comment or ending in " Gain" starts unchecked, while Name and Path stay disabled. The CLI and header tests need their expected counts and header strings updated to match.